When committing a batch of replacements fails partway, or the batch is dropped without committing, the leftover temporary files are cleaned up with a single removal. Its result is never checked. If the disk refuses that removal for a moment, the temp file stays behind next to the target and its registry slot is still forgotten. Cleanup should retry a removal that is only briefly refused, and it should behave the same on POSIX and Windows. The fault-injection switch also needs a way to make that cleanup removal fail, so that this path can be tested.

Today the POSIX folder source also holds ReplaceBatch. The destructor calls unlinkat on each pending temp file, ignores the result, and then calls UnregisterTempFile. Commit takes all pending files. On Linux it runs syncfs once per distinct device, using fstat and a list of dev_t seen, with the kFlush fault hook in front. It then renames each temp onto its target through renameat, with the kRename hook. A failed rename, or a failed flush, leads to an unchecked unlinkat and a failure entry. Every slot is unregistered either way. Finally each folder is fsynced.

The Windows folder file has its own copy of the destructor and Commit, built on DeleteFileW. So the cleanup rule is written twice and fails silently twice. The removal also never passes through the fault switch, which means no test can make it fail.

I'd rather not patch both copies. I take the batch code out of the folder files. Removing and unregistering become one operation, declared next to ReplaceBatch::State: remove the temp, inside its folder when one is given, retry while it is refused for a moment, then forget the slot. The destructor and the failure branch of Commit both use it. The folder file then no longer needs algorithm, replace_batch_state.h or temp_registry.h. Where Commit itself now lives, per platform or in one shared file, still needs a check so that the syncfs-per-device and folder-fsync steps survive on Linux. While I'm in the Windows folder code, I'm also putting the open and make-directory calls behind the fault switch. In Folder::Open I keep the first error, so that a folder that exists but fails to open reports the open's code rather than the attribute check's.

For tests, ArmIoFault gains an optional thenRemove flag. Once a fault has been injected, the next kRemove call returns kIoError, and only that one. The flag is cleared on exchange and by DisarmIoFault. A test should arm a rename or flush failure with thenRemove set, and check three things: the batch reports the failure, the temp file is still gone because the retry succeeds, and its registry slot is released. It should also check that a removal made without a prior injected fault is not affected.